When the desktop font is larger than the font the main window was designed for, the window stays fixed at its designed size. Text then crowds or clips, including the LCD time indicator and the web link. The window and its contents should grow with the desktop font so everything stays readable and properly proportioned.

Right now the constructor calls setFixedSize(248, 128), and nothing after that adjusts for the desktop font. SetWebLink sizes LWeb to its text's sizeHint. It then starts the separator Bevel a hard-coded 4 pixels to the right of the link and stretches it to the right edge of BBStop. With a larger font, the text grows but the fixed geometry does not.

My plan is to compute one scale factor from the desktop font, through Platform::FormScale, straight after setFixedSize. If the factor is 1, I return early so the common case is untouched. Otherwise I scale the form as a whole with Platform::ScaleForm. The LCD sizes itself from its own indicator width, height, gap and outer bevel width, so scaling its geometry alone would probably not be enough, and I set those properties scaled as well.

I keep the factor in a member, FScale, because SetWebLink runs later through a queued call. Its 4-pixel gap has to use the same scale, so I update its header comment too. A test should check two things. At scale 1 the layout is unchanged, with the bevel starting 4 pixels after the link. At a larger font the bevel still ends exactly at BBStop's right edge.